Chunk rendering draws block faces with whatever blend state happens to be active. When blending is on, the GPU reads back every sample it writes even though block faces are fully opaque, so this costs fill bandwidth and changes nothing visible. Chunk face draws should skip blending, and everything drawn afterwards must see the same blend state it had before.

Today Chunk::render walks the sections up to lastNonEmpty. For each section that passes the frustum and VAO checks, and whose run list from ColumnSelection::collect is non-empty, it binds the section's VAO and issues glMultiDrawArrays with GL_LINES_ADJACENCY. It never touches GL_BLEND, so if a caller left blending enabled, every face fragment is blended for no gain. The faces sample only full-alpha tiles, so turning blending off gives the same image.

I'll add a small scope object that disables GL_BLEND lazily, right before the first real draw. Then a chunk that draws nothing issues no state change and no glIsEnabled query. The object records whether blending was on and turns it back on in its destructor, so every exit path restores the state, including any early return that may follow in the loop body. I don't want a plain unconditional disable and re-enable around the loop: that would wrongly turn blending on for callers who had it off, and it would pay the state change even for chunks that draw nothing. I still need to check whether any other pass relies on these draws being blended. A test should confirm that GL_BLEND ends up as it started in both the enabled and the disabled case, and that it is never queried when nothing is drawn.